The normaliser's fast path is checked against literal step-by-step application only on short random lines. Those lines seldom contain long runs, the bar characters, dense digraph sequences or characters outside ASCII such as the flap-letter markers, and the Unicode step list is not exercised at all. A divergence in either list could therefore go unnoticed. I want the equivalence check extended to long and mixed lines for both step lists, so that the optimised path can be trusted wherever it is used.

The existing FastPathEqualsStepByStep test builds a Normaliser over tamberlo::kNormalisationSteps and compares Normaliser::apply with Normaliser::applyLiterally on random lines. Those lines are short and mostly drawn from plain letters. That leaves the fast path's handling of long inputs, multi-character patterns that overlap or chain (for example "chh" against "ch", ".D" against ".Dh" against "Dh.", "R" against "Ri" against "RRi"), the bar and separator characters, and non-ASCII input barely tested. The Unicode step list from unicodeNormalisationSteps() is probably not compared at all.

I am adding a second test rather than widening the first, so the original stays a quick baseline. The new test loops over both step lists. For each list it generates 30000 lines with a fixed mt19937 seed (2024) so any failure is reproducible. Odd iterations produce lines of up to 159 draws and even ones up to 29. The digraph share varies per line from every draw to one in four, so dense pattern collisions show up. Every fifth line mixes in characters outside ASCII: an Oriya letter, the \u0080/\u0081 and \uFDD0/\uFDD1 code points, \u00E7 and \u00FF. The flap-letter markers are among these, which is why FlapLetters.h is included. Lines also contain spaces next to "b" and bars after "k" and "Y", and "TMPUNIKSTR" is used as a whole token.

The assertion stays the same as before: both results must be equal, and the failure message prints the narrowed input line. I include <span> implicitly through the step lists' type. The test should pin down exact output equality, with no looser check. If it fails, the fast path is the thing to fix and the expectation stays as it is.